When saving a receipt that also creates a new child record, the grade written to the yeda table is looked up by a local helper that is not shared with the rest of the children code. The saved grade should come from the same shared class-to-grade lookup the children module uses, so both always agree.

In save(), when the receipt is new and r.saveChild is set, I insert a row into yeda. The nj column currently gets getnj(db, r.bj), a grade lookup from the class value that lives outside the children module. If that logic differs from how the children code derives a grade from a class, a child created here could end up with a different grade than one created elsewhere. I want the children module's lookup to be the single source, so I include "children/grades.h" and call children::gradeOfClass(db, r.bj) in its place. I keep the rest of the insert as it is: the other columns, the argument order and the later lssjb insert stay the same.

Next I check whether getnj has any other callers. If none remain, I remove it. I also need gradeOfClass to handle an unknown or empty bj the same way getnj did. A test should save a new receipt with saveChild set and assert that yeda.nj equals the grade the children module reports for that class. It should also cover a class that has no grade mapping.